When the modem window opens while a trip record or an event log is still arriving, the link is only loosely handed over. Nothing records who holds the line, so the terminal can start just because the line is busy for any reason. Tests cover only an automatic trip fetch, so nothing shows that a fetch started by hand is asked for again as a fetch by hand. The event-log view is not told that its log was cut off. I want one clear owner of the line at all times, and a consistency check on it. The terminal should start only when it owns the line. A cut reception should end cleanly: a trip record is asked for again the way it was first asked, and the log view learns it was cut.

Right now the terminal step in the main loop sits behind a gate that opens whenever `sw.CommBusy` is set. The tests get there with `LinkBusy::hold`, which only says that someone is using the line, not who. When a reception is cut, the tests call `putBackTripReception` and `endEventLogReception` afterwards to prove nothing is left. Those helpers are separate undo paths, one per kind of reception. Any new kind of reception would need another one, and nothing checks that the flags and timers still agree with each other.

Other files now keep the owner on the switches as `sw.Owner`. The line object does the handover through `take(who, why)`: it ends the running reception for a given reason and then hands the line to the new owner. `ownerAfter(ReceptionEnd::Window)` maps to the terminal. The terminal gate now reads `sw.Owner == LineOwner::Terminal` instead of `CommBusy`. I could have kept `CommBusy` and added a second flag only for the terminal. But an owner value makes the rule "only one party at a time" hold by construction, and `inconsistency()` can state each owner's invariant in one place.

This file's tests need to follow that model and pin down its contract. For the trip record I want to run the scenario twice, once automatic and once by hand. The reception should be started through `comm.Fahrtaufzeichnung_anfordern` with a real reception description, not by switching `Timer_Grafikdatensätze` on by hand, because that is the path that actually begins a reception and takes the line. Then `line.take(Terminal, Window)` stands in for the modem window. After one tick the test checks these things: the terminal timer runs, the record timer stands, `ReadTripRecordsRequest` is raised again, `ManualFetchNoSave` equals the by-hand flag, the owner is the terminal, and no reception is left. `endTripFetch` now clears `ManualFetchNoSave`, so a by-hand flag that survives the cut matters. Without it, the second fetch would probably be treated like an automatic one.

One edge case needs care. Before the tick, `inconsistency()` for the terminal owner wants either `TerminalTimer` running or the terminal request together with a running polling timer. So the test switches `Timer_Hauptprogrammschleife` on before checking the state. It checks for an empty inconsistency both before and after the tick. That way a half-finished handover, such as a reception without the line or a terminal without a timer or request, shows up as a readable message.

For the event log the outcome changes in one respect. The reception still ends without being asked for again, and no error box appears. But the view, if it still waits, is told the log was cut. The test therefore checks that the recorded view calls include the cut notice, and that `line.reception()` is empty, instead of reading `sw.Receiving`. The final `endEventLogReception` check goes away because the line now owns that ending. Also, `eventLogWaitsForTripEnd` no longer stops the remaining-log timer itself. That is left to the reception's own end.

Two smaller tests need the new setup. The terminal start test should hand the line to the terminal with `LinkBusy::handTo` rather than just holding it, since holding no longer opens the gate. The re-entrant tick test builds its own `ModulComm`, so it must now create a `Line` from the same context, port, timers and clients and pass it in. I should still check any other tests that construct `ModulComm` directly.